At the end of a multi-file batch run, the summary on stderr always says "files", so a single success prints "1 files done, 2 failed". That reads wrong to users. The count should use the singular "file" when exactly one file is done, and "files" otherwise.

RunBatch prints a closing tally to the error console whenever it is given more than one file. The tally joins the done count, the fixed text " files done, ", and the failed count. The noun never changes with the number, so a run where one file succeeds prints "1 files done". The simplest fix is to choose " file" or " files" from `done` at that spot. A separate pluralising helper is not worth it for one place. The failed half needs no change because it reads "N failed" with no noun. Zero keeps "files", which is correct English.

The robustness test for a batch that goes on after a failing file checks the exact summary string twice. The single-worker run compares the whole stderr text. The two-worker run searches it for the summary. Both expect "1 files done, 2 failed" and must be updated to match. That test pins the singular case. A plural count is probably worth a look in another test, and any other test or script that matches "files done" still needs checking.